When a still picture reaches the view before the view is laid out, it gets drawn at the placeholder size. Resizing the view later has no effect, so the picture never shows at the real size. Any resize should redraw the last picture at the new size.

Today `GPUView::setSize` only stores `size_` on the processing queue, and the new size takes effect with the next frame. `newFrameReady` renders `input_` into `target_`, then unlocks the input framebuffer and sets `input_` to null. A `GPUPicture` sends one frame and stops, so a view created at 1 x 1 and resized afterwards never has anything to draw again. I want to keep the input instead. I'll move the rendering into a private `draw()` and add an `inputDrawn_` flag. `setInputFramebuffer` clears the flag, `draw()` sets it, and `setSize` redraws only when the size really changes and the held input has been drawn before. This keeps a framebuffer that has arrived but not yet been drawn from being rendered early. The input stays locked until the next input replaces it. `setInputFramebuffer` already unlocks the old one, so nothing leaks.

Redrawing counts as a frame, so `frames_` goes up and the frame handler fires. That is acceptable. The header comment on `setSize` has to describe the new behaviour. The test should process a picture synchronously into a 1 x 1 view, resize it to 8 x 4, and check that the snapshot matches the gradient and that `frameCount()` is 2. Setting the same size again must leave the count at 2.